The buffer record's encoder and decoder each spell out the same long run of keys, one set* call or readInto call per field. The two lists must stay in step by hand, and a key added, renamed or reordered on one side can quietly drift from the other. The twelve drawing flags already sit in a shared list, but the rest do not. I want each buffer key named once, so writing and reading come from the same list. Record layout, key order and legacy-key handling must not change. Older files must still load exactly as they do now.

Today encodeBuffer writes the identity strings, then havexminmax, haveyminmax, show, belongx and belongy, then the five colours, then a long run of style, database and error-bar keys. The twelve plot flags in that run come from archivefields::bufferPlotFlags. decodeBuffer mirrors this with readInto calls in the same order. Two legacy keys sit between them. "haveminmax" sets both axis flags before the newer keys are read. "plotbars" sets plotybars before the plot flags are read. Because readInto only assigns when the key is present, the newer key wins.

The problem is that every field is named twice, once per direction, and only the plot flags are shared. That helper is a fixed-size array of pointers typed by decltype(&b.stickabs). It only works because all twelve are bools, so it cannot cover the ints, doubles and strings around it. I want a single description per record that works in both directions and across types.

The document code already has a set of writeValue overloads, one per archive kind (bool, int, signed char, double, string, Colour, FontSpec, string dictionary). Next to them are the existing readInto overloads. If those writeValue overloads move into the archivefields header beside readInto, a generic visitor can dispatch on each field's type. I'll write two templates. writeFields(record, object, forEach) passes a visitor that calls writeValue. readFields(rec, object, forEach) passes one that calls readInto. A field list is a constexpr generic lambda taking the object and a visit callable. Because it is generic, the same list binds to const DataBuffer& when writing and DataBuffer& when reading. The document file then imports writeValue instead of defining its own. The header can drop its <array>, <utility> and data_buffer.h includes and take <map> for the dictionary overload. bufferPlotFlags goes away.

The buffer can't be one list. The colours sit between the display switches and the style keys, and their decode has its own fallback: when newer colour keys are absent, barcolor, stickcolor and errorcolor copy color. The legacy reads must also land just before the fields they feed. So I split the list into kShowFields and kStyleFields. The colours and both legacy reads stay as explicit code at the same points as now, and the write order stays byte-for-byte as before. The text and graphic records get the same treatment with their own lists.

The edge case to watch is type dispatch. Every visited field must match exactly one writeValue and one readInto overload, or writing will either fail to compile or pick a different kind. For example, if my_port or belongx were some other integer type, it could convert silently. I should check DataBuffer's member types against the old set* calls. Each bool should still go through setBool, each int through setInt, each double through setDouble, and the my_* strings through setString. Defaults set before decoding, such as warn and show being true, still hold, because readFields skips absent keys.

A test should round-trip a DataBuffer with every field set to a value other than its default, and compare field by field. It should also check that the written key sequence matches the old order. For legacy files, one case should cover "haveminmax" alone and then with "havexminmax" present. Another should cover "plotbars" alone and then with "plotybars" present, confirming the newer key wins. A record missing most keys should decode to the constructor defaults with show still true.